A key-values-only calculation still fills in standard pin diameters, even when the key values do not use a pin dimension or a fit. It should compute them only when needed, so key-only runs do no extra work and leave the pin diameters unset otherwise.

Today, step 7 of RunCalculation runs for i = 1 and 2 whatever keyOnly is. For each gear whose PinDiameter is 0, it fills in StandardBallDiameter for x = 0. In a key-only run this writes a pin diameter into the record that step 8 may never read. I need to go through step 8 to confirm which inputs consume it. They should be the fit modes (FitMode 1 or 2) and a gear whose XInputMode is 3, which is probably the input mode given through a pin dimension. So I gate the loop on a single flag. It is true for any full run, and for a key-only run only when one of those holds. Because the standard diameter never stops the calculation, skipping it cannot hide a FatalError that the key values would otherwise hit.

I put the flag into the loop condition and do not return early. That way the rest of step 7, and the later steps, run as before. A test should check three cases. A key-only run with FitMode 0 and neither XInputMode equal to 3 leaves PinDiameter at 0. The same run with FitMode 1, or with one XInputMode equal to 3, fills both diameters. A full run behaves as it does now. I also need to check that nothing after step 7 assumes PinDiameter is nonzero in key-only runs.